Plug-ins are only looked for beside the running program. That works in a build folder, but an installed copy keeps them in lib/belnorfb/ next to its bin/ folder, so it cannot load them. Installed copies should find their plug-ins, and build folders should keep working.

Today `PluginPath(plugin)` just joins `QCoreApplication::applicationDirPath()` and the plug-in name. It adds no platform suffix, probably because the loader adds one itself. So an installed program points at bin/ and misses lib/belnorfb/. To choose between the two folders, I have to test whether a file exists. That means building the real file name myself: `plugin.dll` on Windows and `libplugin.so` elsewhere. The path I return still carries the bare name, which keeps `CallPlugin` unchanged. Non-Windows Apple builds may use another suffix, which still needs a look.

The build folder is checked first. The installed path wins only when nothing lies beside the program and the file does exist under `../lib/belnorfb` (after `QDir::cleanPath`). When neither holds it, I return the path beside the program, so any failure names the build location. I am moving the logic into an overload that takes the program folder, so a test can use a temporary bin/ and lib/belnorfb/ tree. The test should cover four cases: beside only, installed only, both (beside wins) and neither (beside). The header comment needs updating too.